Biometric unlock never works in the running application. Unless a test installs a facility, the default local-authentication service is one that knows no biometrics at all. The fingerprint support now lives in the shell's local-authentication plug-in, so the application has to reach it there, the same way secure storage already reaches the keychain.

Separately, every biometric step (availability, setting check, prompt, key removal, password read, offer handling, kind detection) hides its failures and quietly answers "no". When unlock fails on a real machine, nobody can tell why. The answers should stay the same, but each failure should leave a trace in the log.

Today `LocalAuthentication::current()` lazily creates a `NoLocalAuthentication` when nothing has been set. The only real implementation used to be the direct fprintd class, and that class has moved into the shell's local-auth plug-in. So the default a real run gets is the "nothing" one, and `BiometricAuth` never offers unlock. Secure storage has the same default pattern, and it is moving to a channel-backed implementation over `shell::channels::kSecureStorage`. The natural fix here mirrors it: default to a `ChannelLocalAuthentication` built on `platformChannel(shell::channels::kLocalAuth)`. I keep the mutex-guarded lazy creation and `setCurrent` as they are, so tests can still inject their own facility.

Going over the channel changes the failure behaviour. The old fprintd facility answered `authenticate` with false when there was no bus. The plug-in path throws a `ServiceError` instead, as the updated no-bus test expects. The task functions in this file already catch everything and fall back to false, nullopt, `BiometricKind::none` or a silent no-op, so callers of `BiometricAuth::prompt` still get false. What I don't want is for the channel errors to vanish. In each `catch (...)` I call `logSwallowedError` with a short label and `std::current_exception()`. That helper probably comes from `channel_services.h`, which I include along with `tessarn/shell/channels.h`; I need to confirm where it is declared. The labels have to stay distinct, for example "biometric prompt" versus "biometric password read", so a log line points at one step. I change no return values, and the inner catch in `disableTask` keeps looping over the remaining keys after logging.

I considered letting the exceptions propagate so callers could tell "declined" from "broken". That would ripple into every caller of `BiometricAuth`, and the UI only needs a yes or no. Logging keeps the contract and still gives diagnostics.

Tests should pin down three things. First, against a messenger whose plug-in has no system bus, `isDeviceSupported` returns false. Second, `authenticate` throws `ServiceError`. Third, `BiometricAuth::prompt` through the channel facility still returns false rather than throwing. The session-bus fprintd cases should run through the channel facility too, and still report a fingerprint kind and availability. The secure-storage sync tests should likewise use the channel storage against the installed plug-in.